Cancellation surfaces differently depending on where it happens. A cancelled task sleep, an awaited operation whose underlying task is cancelled, and a blocking operation that cancels itself should all fail the same way. Callers want to ask the error itself whether it is a user cancellation, instead of calling a separate free-standing check. Operation cancellations should still name the operation, for example "The Copier operation was cancelled". Separately, the timing test that checks the merged output of accumulated timers fails on a busy machine, because it assumes the sleeps finish nearly on time.

Today the semaphore and task tests decide whether a thrown error is a cancellation by passing it to the free function `RLIsCancellationError`. Nothing asserts that the task layer and the operation layer produce the same domain and code when cancelled. So the three ways a cancellation can arise are only loosely tied together. A caller catching `RLErrorException` has to know which predicate to use and trust that it covers every path. I want one error, `RLErrorOperationCancelled` in `RLErrorDomain`, and the question asked directly of the error through `isUserCancelledError()`.

I choose a single shared code over a predicate that accepts a list of per-layer codes. A list only hides the divergence, and every new cancellation point would have to remember to join it. With one code the predicate stays trivial and the error is self-describing. Operations can still carry their name in the localized description. The existing call sites in the semaphore test, and in the other test files that catch a cancelled sleep, switch to the member predicate.

The new test covers three paths. The first is a task blocked in `RLTask::sleepFor(60s)` that is cancelled from outside, with the error sent back through a promise. The second is an `AsyncBody` operation named "Importer" that loops on `checkForCancellationAsync()`. I cancel its `task()`, not the operation itself, because the task-side cancellation is what should turn into the operation's error. I wait until it is actually running before cancelling, so the cancel is not a no-op on an unstarted body. The third is a `BlockOperation` named "Copier" that cancels itself and calls `checkForCancellationAndReturnError()`. For all three the test pins down the domain, the code and `isUserCancelledError()`. For the two operations it also pins the exact descriptions, "The Importer operation was cancelled" and "The Copier operation was cancelled". I leave the task's description unchecked because it has no operation name to carry. The test then pumps the main loop briefly, like its neighbours, so queued main-thread work drains.

The timing test currently expects the merged line to start with "a -> 0.00". That holds only if the accumulated sleeps stay below a hundredth of a second. On a loaded machine they can overshoot, and the prefix check fails even though the merge is correct. The output is the merged time in seconds with four decimals. So I compare the whole line against "a -> " followed by `parent.elapsedTime("a")` formatted with `QString::number(..., 'f', 4)`. This checks the format and that the printed value is the merged one, with no assumption about how long the sleeps really took. The existing assertions that there is exactly one line and that running timers are not merged stay as they are.